When an annotation on a shown page is hidden and then shown again, so that it ends up exactly as stored, writing the document should record no changed parts. A net-zero edit must not mark the page dirty or store anything.

The test unchangedPagesStoreNothing opens with only the plain case: pages 0 and 1 are shown, Write succeeds, and GetChangedParts stays empty. It touches no annotation before that first Write; only afterwards does it draw a rect on page 2. A change followed by its exact reverse is a likely way for a page to be counted as changed when nothing differs from the stored state. Probably each Change call sets a dirty flag or queues a change record that nothing clears when a later change undoes it. I need to check how the scene or the writer tracks Visibility changes. It should compare the final state with what is stored, rather than just noting that a change happened.

The test keeps the scene that Show(0) returns. It sends a Visibility change for the annotation keyed "54" to false and then back to true, and it still expects Write to succeed and GetChangedParts to be empty. If the code still counts the round trip as a change, the tracking code has to change so that a value restored to its stored state is dropped.